Today the databuf recycling pool is one process-wide list with no lock, and its rules say "loop thread only". That breaks down when a process runs more than one loop, for example a client and a server side by side, or several clients. Each loop thread would acquire and release buffers from the same list with nothing to keep them apart. The server's TCP relay also gets and frees its buffers straight from the allocator instead of recycling them. Each loop should keep its own reusable buffers. The tests should be able to look at and drain a given client's buffers once its loop has stopped.

In this file, the client connection code calls the argument-free doze_databuf_acquire and doze_databuf_release wherever it deals with buffers. It uses them when the connection goes away and the upstream buffer is freed, for read buffers through conn__acquire_buffer, for the hello reply in conn__take_reply, and on each early exit in upstream__read_cb. It also hands doze_databuf_release directly to the relay as its release callback. All of these reach one global pool that has no lock. The header's own comment says only the loop thread may touch it, and that rule cannot hold once two loops live in one process.

My plan is to give each loop owner its own pool, a doze_databuf_pool_t. It is a queue of released buffers with a count. Acquire and release take the pool as their first argument. A connection always lives on its client's loop, so &conn->client->pool is the correct pool at every call site. I choose this over putting a mutex on the global pool. The pool is only ever touched from one thread per loop, so a lock would add a cost to every read and datagram for no gain. doze_databuf_new stays as it is, for threads that have no pool.

Because release now needs the pool, the relay's release callback type has to change. It becomes (doze_tcp_relay_t* relay, doze_databuf_t* buf), the same shape as acquire, which already takes the relay. A bare doze_databuf_release can no longer be stored as the callback. Here I add conn__relay_release_cb, which gets the connection from relay->data, as conn__relay_acquire_cb already does, and releases into the client's pool. On the server side, session__relay_acquire_cb and session__relay_release_cb stop using malloc and free and go through session->server->pool, so the server also recycles buffers. The client UDP channel passes &udp->client->pool throughout. udp__send_cb gets its channel from req->handle->data.

Some edge cases need care. In conn__handle_gone the release happens after the state is set to destroyed but while conn->client is still valid, so the pool pointer can still be reached there. Releasing a null upstream.databuf remains a no-op, as the header says. Each owner has to set up its pool before its loop starts and close it after the loop has stopped. Closing frees what is held and leaves the pool empty and usable again. Where the client and server do this still needs a look. doze_databuf_pool_count goes away, and callers read pool->count instead.

On tests: the relay test builds its own pool, with lambdas that reach it through relay->data, and closes it after uv_loop_close. The client buffers test has to stop the host before it reads host.client_.pool. It then drains the pool from the test thread and checks that every pooled buffer is all zeros and that at least two came back. After that it releases the buffers back into the pool and only then closes the host, so the pool is freed with the client.